The new-window handler sends links to one process-wide system opener that the build fixes. Window code and its tests therefore cannot choose which opener program runs. I want the opener queue passed in by whoever creates the windows, so tests can record opened links without launching the real system opener.

Right now open_main_window sets spec.new_window_handler to handle_new_window. That function calls open_external_url, and open_external_url enqueues into a function-local static queue built from VQ_SYSTEM_OPENER. Because of that hidden global, the main window, the loading window and the test harness all share one opener. They can't be handed a different program, and stopping it needs a separate global stop function. My plan is for handle_new_window to take an OpenerQueue reference. A new_window_handler factory will capture a shared_ptr to the queue, which keeps the queue alive as long as any window holds its handler.

open_main_window then takes a shared_ptr<OpenerQueue> and moves it into that factory. It keeps its early return when build_window fails. The launcher's LaunchContext, deliver_handover_link and setup_shell also have to carry the queue through. The tests should build a queue around a recording opener and check that http, https and mailto links get logged, that other schemes are dropped, and that the answer is always Deny.